The bankruptcy form builds its controls in code, and those controls sit as loose members on the form class, mixed with its state. The controls should come from a single setup step that also receives the directory. Every handler should reach the widgets through that one place, so the form's layout is kept apart from its logic.

Today the constructor calls buildControls(), and every handler uses member pointers such as mSdgBankruptcy, mCmdBankruptcy, mOptBankruptcy, mTxtBankruptcy, mTimUpdateTimeout and SSTab1 directly. I am moving the widgets into a ui object. ui.setupUi(this, mLib.directory) creates them, and connectControls wires their signals to the existing handlers. So every access to a widget has to become ui.-qualified. That includes this spot in SendMsgCustInquiry. Here the ARS grid is disabled only when the kOpenArs deadline is non-zero, and the filings grid and the Refresh button are always disabled. The behaviour stays exactly the same. I only split the long if onto two lines so it still fits the line width.

Nothing in the logic changes, so the risk is a missed reference. Any leftover bare widget name should fail to compile, so the remaining files probably still need a look. The destructor order also needs care: it stops the timer and detaches the grid handlers before the ui widgets go. A test should check that after SendMsgCustInquiry, the filings grid and Refresh are disabled, and the ARS grid is disabled only while its request is pending.